Players do not collide with objects yet. A player's attack and hurt boxes never meet the objects on screen, so object collision callbacks and collision scripts never run for a player. Each frame the current player should be tested against every object the last draw of its view listed, across the wrapped copies of the world. Each hit object should get its type's collision handling. Afterwards the engine state a script depends on (current player, current object, world position) must be as it was, even when a collision script starts another such pass.

Each player slot already has Attack and Hurt pointers with byte counts Num_Attack and Num_Attack's partner. Release_Player_Slot and Allocate_Players free them as if the slot owned heap lists, but nothing fills them. Set_Player works out which player to make current again with an inline expression: the slot of CurrPlayer_Ptr, or register 9 when no player is current, because a script may have written any number there. Player_Current_Frame can only look up the frame that animation slot 0 shows.

The collision pass will build the current player's world box and its attack and hurt boxes in world pixels. It then walks the objects area by area in the order 4, 3, 5, 2, 1, 0, 6, 7, 8, shifting the boxes into each wrapped copy of the world. A collision script may start another pass, so the lists cannot belong to the slot. If they did, a nested pass would overwrite or free the outer pass's boxes while the outer pass is still walking them. I want each pass to own its lists and put the slot's previous Attack and Hurt back when it ends, so they are null outside every pass. Release_Player_Slot and Allocate_Players then only clear the pointers and no longer free them.

The counts are bytes, so a pass keeps at most 255 of each kind of box. Boxes can come from frames that animation slots other than 0 show, which is probably why I need a frame lookup by any number. It must still reject negatives and numbers not below Num_Frames. Restoring the current player has to behave exactly as Set_Player does, so I am moving that expression into a shared helper instead of copying it. The view used is view 0, except in split screen, where player 1 has its own view. For each object, its type's callback runs first. The collision script runs only if the object still names an ordinary type after the callback.

Tests should check the following after a pass: the current object is unchanged, Player_Collision_Area is 4, the world fields are unshifted, and Attack and Hurt are back to their earlier values. They should also cover that a nested pass leaves the outer lists intact, that CurrFuncStruct ends at CollideObject, that areas are visited in the stated order, and that the script is skipped when the callback changes the object's type.